The form's behaviour logic (actions, FormLogic, layouts, languages, message text) lives inside the Qt ui directory and namespace. A headless tool and the tests use it too, so they depend on the ui layer. Give that logic its own home, separate from the Qt widgets.

Today ui/form_logic.h declares ui::Action, ui::FormLogic, ui::actionName, ui::fileFailureText and ui::kAboutText. ui/languages.h and ui/window_layout.h sit beside them. These carry no Qt types, yet the session tool and the tests that drive FormLogic have to include them from ui/ and qualify them with ui::. I plan to move them into a form/ directory and a form namespace. I am not adding a re-exporting shim, because it would keep the coupling alive. Accessibility stays in ui, so its header now includes form/form_logic.h, and noteAction and m_pendingAction take form::Action.

Every user needs a matching edit. MainWindow's run, createControl and m_logic need one, and so do the tools' actionFromName and Session members. The layout-consuming source gets using-declarations for the form names. The form_logic tests and the fileFailureText checks must switch to form::. The build files probably also need to list the moved sources, and that still needs a check. The existing tests should keep passing unchanged in behaviour and only change in namespace. That confirms this is a pure move.